The screenshot tool opens a fixture document and saves PNGs of a few dialogs, ending with the report entry dialog. None of the people-over-time dialogs is captured. That covers inactive and deleted publishers, moved publishers, auxiliary pioneers, pioneer requirement, appointments, household, emergency contact, extended data, students, and the per-person and totals history views. Reviewers cannot check those dialogs' layout against real data without clicking through the app by hand. The tool should also save a screenshot of each of these dialogs, filled from the same loaded document, into the same output directory.

Right now main loads the fixture into f.doc with a frame, takes a few screenshots, and for the report entry dialog does show, processEvents, grab().save to out plus a file name, then reject. After that it closes the document. The people dialogs never appear, so the gap is just that nothing constructs them here. Each one takes the document and the frame, and some also take a record index or id. That makes them easy to drive from the data that is already loaded.

Copying the four-line show/process/grab/reject sequence a dozen times would be noisy. I'll put it in a small lambda that takes a QDialog reference and a name and builds the path as out/name.png. Each dialog then lives in its own brace scope, so it is destroyed before the next one opens. Several dialogs need a concrete person, so the whole block runs only when active is non-empty, and it uses active.front() as the record. From that record I take r.id() for the household dialog, which gets r.id() as both ids and an empty fourth argument, and for the appointments input. The appointments input also gets displayName(first) and a male flag read from the flags byte with mask 0x20. I'm inferring that bit's meaning from how the model expects it, so it deserves a second look against the record layout. The history dialog gets two shots, one per value of its bool argument, labelled person and totals.

I need includes for people_time_dialogs.hpp and history_dialog.hpp, and the constructor signatures should be confirmed against those headers. The check is simple: run the tool on the fixture and confirm every named PNG exists and is not blank. An empty active list should produce no new files and no crash.